Sync is enabled in the menus, on the toolbar and on its key, but choosing it does nothing because it has no real action yet. It should stay off until the change monitor exists. The launcher's ShowFrame command should also work: it should hide a visible frame and bring back a hidden one.

Right now CatalogWindow::registerCommands maps Command::Sync to mnuSyncData_Click, and that function has an empty body. So whenever its group is on, Sync looks available but does nothing. I'm dropping the handler and its declaration rather than keeping a stub. The command states will hold Sync off through a setSyncAvailable flag that defaults to false. That keeps the rule in one place, so the menu, the toolbar and the key all follow it regardless of the selection, and the change monitor can switch it on later. Sync will then be the one command with no handler, which is fine only because its state is off.

In the same pass, Application takes ownership of program-level commands. ShowFrame shows or hides the frame. The hot key becomes a HotKey object bound to ClipDataIn, replacing the old direct call to cmd_clipboard_Click. Tests should check three things. Sync is off until setSyncAvailable(true) is called. The command-table checks need to treat Sync as off. ShowFrame should toggle the frame's visibility and launcher states, bringing the frame back maximized.